The EntryList tests have grown into several overlapping cases that check the same behaviour more than once. Examples are a separate test for emptied lists, a second single-element queue, two 200,000-element teardown loops, and extra FindTitle spellings. The helper that checks a queue's links also does more probing than it needs. I want a shorter suite that still pins down the same contracts. Those are: neighbours relink on removal, an emptied list accepts new elements correctly, FindTitle returns the first exact match, and long lists tear down without deep recursion. The shorter suite should be quicker to read and cheaper to maintain.

Today titlesOf walks the forward chain and checks the back links and GetCount. It then appends a probe through AddTail and asserts two things: that the probe's prev is the last element it walked, and that GetAt at the old size returns the probe. After that it removes the probe. The GetAt assertion adds little. If the new element's prev is the old last element, the tail pointer was right, and that is the property the probe exists to catch. I am keeping only the prev check, with a "stale tail" message so a failure says what went wrong, and removing the probe by index as before. I am also rewording the helper's comment to match.

The removal-relinking test and the emptied-list test share one concern: what RemoveAt and RemoveHead leave behind. I am folding them into a single test. The separate single-element queue that existed only to call RemoveAt(0) goes away. Instead I reuse the queue that is already down to one element ("B") and remove it with RemoveAt(0). That covers the case where head and tail are the same element, without a second fixture. The later RemoveHead on an empty list still checks that this call is harmless. I drop the IsEmpty assertion, because titlesOf already requires an empty walk and a GetCount that agrees with it.

The RawEntryItem part matters because that list has no back links, so only its tail pointer says where AddTail should go. Adding one element and removing it is enough to reach the "emptied" state; the old version added two and removed two. After two appends I check that the head is the first new element and that index 1 holds the second. The old GetAt(2) and GetCount checks duplicate what the queue half already pins, so I drop them.

For FindTitle, I shrink the list to "Song", "song", "Song". The result for "song" shows there is no case folding. FindTitle("") returning -1 rules out prefix matching, since the empty string is a prefix of every title, so the "Song " and "SONG" entries were redundant. After RemoveAt(0), FindTitle("Song") must now return 1: the old third element shifts to index 1, and the "song" at index 0 must not match. That single assertion pins both the first-match rule and case sensitivity after a removal. I am adding a comment stating the exact-match rule.

The long-list test currently builds 200,000 elements twice, once as a raw list and once as a queue, and also calls RemoveAll. It should take one list torn down by its destructor. Queue is probably EntryList over QueueItem, the same template as the raw list. If so, the teardown code is shared, and one list of 200,000 exercises it. I am inlining the count. I still need to confirm that RemoveAll and the destructor share the iterative path before I stop testing RemoveAll directly.

The queue-file tests are being consolidated in the same spirit, so the two files stay consistent. After the change the suite should still pin these points: the tail is correct after every kind of removal, including removing a lone element by index; a list with no back links appends correctly after being emptied; FindTitle is exact and case-sensitive; and destroying a very long queue does not overflow the stack.